Restoring from a backup archive currently writes each file straight over its target. If the archive turns out to be damaged partway through a file, or the user stops the restore, that file is left truncated. Its old contents are lost and no good new contents take their place. This matters most for the registry and storage files, where a half-written file is worse than the old one. The restore should replace a file only once all of its data has been read. Files that did not finish should stay as they were, and nothing half-written should be left behind.

Right now the reader opens a BufferedFile on target with trunc, streams the segment into it with ReadSegment, and then calls finishTarget. That fires OnFileRestored, flushes, closes and stamps the target with SetFileDosDateTime. FProcessedFiles is bumped right after extractInto succeeds. The target is truncated before a single byte is verified. A corrupt chunk, or FContinue going false from a progress handler, therefore leaves a cut-short file where the good one used to be. A file can also span volumes, so the data for one entry is not necessarily complete when extractInto returns. It is complete only when the next entry header or the zero-length terminator is reached.

I plan to write into a hidden sibling, the target's directory plus "." + filename + ".restoring", and rename it over the target only when the file is known to be whole. Writing to a temp directory would risk rename failing across filesystems. A sibling keeps it on the same filesystem. The commit points are where the next file's header is about to be read and where the terminator is found, not the end of extractInto. After the mid-loop commit I check FContinue again, because a failed rename calls SetError. The stamp goes on the pending file, since a rename keeps it. extractInto now also returns false if FError was set during the flush. FProcessedFiles moves into the commit, so a damaged file is no longer counted.

Discarding needs care. On any error or stop after the loop, the pending file is unlinked and restoring is cleared. A guard struct holding discardPending in a std::function covers early returns and exceptions too. That makes a second discard harmless, because pending is emptied each time. If the rename fails, I discard the pending file and report errCannotReadFile rather than leave it lying around. OnFileRestored still fires for the damaged file, with the target name, because listeners may rely on that report. Whether it should fire is worth a look.

Tests should pin down several things. With an existing ENTITY.DAT and STORAGE.1.DAT and an archive whose second entry has a corrupt chunk, the first file is replaced, the damaged one keeps its old bytes, error 6 is reported and ProcessedFiles is 1. No .restoring leftovers should remain in the directory. The existing stop-from-progress test changes: after FContinue goes false, the destination must be empty instead of holding a partial a.bin.